The drive link only decodes replies that arrive as RTU or ASCII frames on a serial line. We want to talk to drives over Modbus TCP as well. A TCP reply has no CRC or LRC, so its message must be decoded into the transaction record exactly as a serial reply's is.

Today the reply collector checks the RTU CRC or the ASCII LRC, strips it, and passes the bare message (node, function, body) to DecodeMessage. That function sits in an anonymous namespace, so only the serial path can reach it. The same holds for the shape check: FitsShape is a private member of ReplyMatcher. A Modbus TCP path carries that same bare message, but without a checksum, so it needs both pieces from outside.

I don't want to copy the decoding into a second place. Exception codes, byte counts and text storage would then drift apart. Instead I take DecodeMessage out of the anonymous namespace and declare it in the header as DecodeReplyMessage. I also make the shape check a free FitsReplyShape that takes the ReplyShape. The RTU and ASCII callers only change the name they call, so their behaviour stays the same.

Tests should pin down three things. An exception reply yields its exception code. A message shorter than its claim yields -2. RTU and ASCII replies still decode as before.